When a message box has short text and a longer title, for example "Die Datei fehlt." under "Tolvar-Information", the dialog is so narrow that the window manager cuts the title off in the title bar. The box should always be wide enough for the whole title to show next to the window icon and buttons.

Right now QtPrompts::MsgBox builds a QMessageBox, sets up its buttons and escape button, and calls exec(). The box takes its width from its text and buttons, so the title is never part of that width. The window manager draws the title in a bold font between the window icon and the window buttons, and with a short text the title gets cut. QMessageBox has no setting that makes room for the title. Its layout is probably a QGridLayout, so I can append a spacer row across all columns. The spacer is fixed vertically and as wide as the bold title's horizontalAdvance plus a margin for the title bar's icon and buttons. If the layout is not a grid, I leave the box as it is.

The margin is a guess, so I pick a roomy 130 pixels. The spacer uses QSizePolicy::Minimum horizontally, so it only sets a lower bound on the width and long texts still size the box as before. The existing test for the critical "Die Datei fehlt." box should also check that box->width() is greater than the bold title width plus 80. That is a looser bound than the margin, so the test stays stable across themes. It must keep the checks that the box is a fixed dialog and lies fully inside the available area. The test needs the QFont and QFontMetrics includes.